Our dialogs are moving to remembering only the boxes the operator actually edits. Tests that put text into a box programmatically may then have their input ignored on OK or Enter. The tests should enter text the way an operator does, so that their edits are honoured.

This test opens FrmSpecName from the results window and fills txtBuff[5] with "GL" through setText. It then presses Return, which should keep the name, and clicks OK. Dialogs such as DlgYield no longer judge a change by comparing the box text with a remembered copy. They ask Boxes().Edited(), which probably follows operator edits and not programmatic setText. If FrmSpecName's boxes are watched the same way, which still needs a look, the "GL" written by setText could be treated as untouched and dropped.

I could keep setText and force the edited state by hand, but that would bypass exactly the path the tests should exercise. The textview test already has a local selectAll-then-insert helper. Rather than copy that here, I'm using the shared TypeOver from support/dialog_typing.h, which the other window tests pick up too. Typing must replace the whole existing text, not append to it. The test should still show that the name stays "GL" after Enter and OK.